The function bodies in this console output file are indented with two spaces, while the rest of the project's code is apparently meant to use four. The file should follow the house indentation so that it reads consistently and later edits do not mix styles. Its behaviour must not change.

WriteLine writes the text with fwrite, appends "\r\n" with fputs and flushes the stream. ErrorLine flushes stdout first, so that anything already on standard output comes first in a shared pipe, and then calls WriteLine on stderr. ConsoleLine is a one-liner that forwards to WriteLine on stdout. All of this is correct, and only the two-space indentation of the multi-line bodies is out of step. I re-indent those bodies to four spaces and touch nothing else. The statements, their order, the comment text and the anonymous namespace all stay exactly as they are.

I could run a formatter over the whole file, but it might also rewrap lines or change the brace style. Re-indenting the bodies by hand keeps this a whitespace-only change. Other files may want the same treatment, and I still need to check whether they use the same style. No test is needed beyond confirming that the build is unchanged and that the output byte order, including the stdout flush before stderr, is identical.